Opening a document currently means decompressing its whole body into one buffer and then reading from that buffer. For large documents this puts the entire decoded body in memory at once, when it only needs to be read front to back. The byte reader should also be able to read a stream that is decoded a piece at a time, while in-memory reading keeps working as it does now. Reads and writes must stay fast: a document body is millions of small reads or writes. The byte writer's per-write cost should also come down.

Right now `ByteReader` is just a span and a `pos_`. `take` checks `count > remaining()` and either throws through `throwShort` or hands back a subspan. That is cheap, but it assumes every byte is already in memory. So the body has to be fully decompressed into a `Bytes` before any of it can be parsed. `ByteWriter` is also plain. `append`, `u8` and `i64` go through `insert` or `push_back` on the vector, and `i64` builds a local array and inserts it. Each write pays the vector's size and capacity bookkeeping, and in a body of millions of writes that adds up.

For the reader, I want a small abstract source that the reader pulls from only when its current view runs out. The source's contract is forward-only. Given a stream offset and a minimum count, it returns a view beginning at that offset. The reader never asks beyond the stream size and never goes back, so the source may drop everything before the offset, and a decoder with a small window can sit behind it. I considered calling a virtual function on every read, or templating the reader on the source. The first is too slow for millions of reads. The second would ripple through every user of the reader. Keeping a view inside the reader means the hot path stays one inline comparison against the view's length. When that comparison fails, an out-of-line `fetch` runs, marked unlikely.

This splits the state in two: `pos_` within the view and `offset_` for where the view starts in the stream, plus a `size_` for the whole stream. `position`, `remaining` and `atEnd` become stream-relative. The span constructor sets `size_` from the span and leaves the source null, so existing callers behave as before. In that case `fetch` falls straight through to `throwShort`, just as the old check did. `fetch` must check `count > remaining()` before asking the source. It must also throw if the source hands back fewer than `count` bytes, so a misbehaving or damaged decoder ends as a `FormatError`. The error message should report `position()`, not `pos_`, because the offset within the view means nothing to whoever is reading it.

One edge case needs a look at call sites. A span returned by `take` is valid only until the next fetch, since the source may reuse its buffer. Any caller that keeps a taken span across further reads has to copy it first. That was never a concern with a plain in-memory span, so the parsing code probably needs a look.

For the writer, I keep the vector sized ahead of what has been written and track the written length in `used_`. A private `room(count)` returns a pointer and bumps `used_`, with an unlikely out-of-line `grow` that at least doubles the size. A write then becomes a memcpy, and `i64` can memcpy directly on little-endian hosts. `bytes()` and `take()` trim the vector to `used_` before handing it out, so `out_` becomes mutable, and `take` resets `used_`. Writing after `bytes()` still works because `room` simply grows again. `append` skips the memcpy for an empty span, whose data pointer may be null. A `reserve` lets callers who roughly know the final size grow the block only once. The header then needs `<cstring>` and `<bit>` for memcpy and `std::endian`.

Tests should cover the following. A reader over a source that returns tiny pieces must give the same results as one over the whole span, including takes that straddle piece boundaries. A read past the end must throw with the stream position in the message, and so must a source that returns too little. For the writer, the output must match the old byte-for-byte over mixed writes, and both `take` followed by more writes and `bytes()` followed by more writes must give correct contents.